When a new controller window opens with nothing stored in the profile, every panel shows, the graph panel included. The graph should start hidden unless the profile explicitly stores a 1 for it. The other panels should keep showing by default.

Today OnNewDocument fills display_ by reading each of the kDisplayCount keys with a fallback of 1. Only a stored 1 counts as shown, so an empty profile turns on all seven flags, graph included. The existing test comment says the view clears the graph flag when it first shows, which is probably a workaround worth checking once the document gets the default right. The simplest fix is to choose the fallback per key: 0 for kGraph and 1 for the rest. That keeps the "only a stored 1 shows a panel" rule and needs no special case after the read.

The test should pin down three things. An empty profile gives true for the first six flags and false for kGraph. A stored value other than 1, such as 2, still hides the graph. A stored 1 turns it on. I also need to look at whether the view's own clearing step becomes redundant.